On the docplex back end, indicators and addConstrOr treat rows with sides at or beyond INFINITY differently from the other back ends. An indicator whose row can never hold, such as x <= -1e21 or x >= inf, is passed on as a row rather than forcing binvar to its other value. An equality with a finite right side at or beyond INFINITY does not keep its other side. A non-binary binvar or a binval other than 0, 1, True or False is not refused up front. addConstrOr does not count a never-holding part as false. All back ends should agree on these cases.

Today open_side reads a linear row's constant right side. It checks that the row is a linear_constraint and that its right side is a constant_expr. It then takes the size of the constant, and if that size is at least INFINITY_BOUND and the sense is LE or GE, it asks backend::opens whether the side opens. open_sides then rewrites such a side to docplex's infinity. Everything else passes untouched. An equality gets sign 0 and is left as written. A side beyond INFINITY against its sense, like LE -1e21, does not open either, so it reaches docplex as a literal number. Outside an indicator that is fine, because the row stays infeasible as written. Inside an indicator it is wrong: the row can never hold, so binvar has to take the value other than binval. addConstrOr has the same problem, since a part that can never hold should count as false.

I first pull the shared reading out of open_side into far_right_side. It returns the constant r and the sense sign (1, -1 or 0), and it returns false for any row that is not linear with a constant right side at least INFINITY in size. open_side, never_holds and open_sides then all read the row the same way. never_holds uses backend::never_met on the upper direction when the sign is 0 or above, and on the lower direction when the sign is 0 or below. An equality is therefore caught either way. Because never_met is a strict comparison against INFINITY_BOUND, a side of exactly INFINITY stays that number and is not treated as never holding.

For an equality at a finite r of at least INFINITY in size, the other back ends keep the other side, and the Gurobi back end does this by turning the sense into a one-sided one. I do the same in open_sides: when r is positive I set the sense to GE, otherwise to LE. Only then do I test for an opening side. Rows of quor's own (backend::OwnRow::is) keep their sense, and so does an infinite r, which is left to the existing path. add_indicator now calls open_sides on the row before open_side. That way a converted equality is judged like any other one-sided row, and it is not mistaken for a closed equality.

add_indicator has to refuse bad input before anything is added. backend::check_indicator covers binval through check_binval and binvar through is_binary and refuse_non_binary. It runs in both add_indicator and add_gen_constr_indicator, right after the ownership checks. Next comes never_holds. When the row can never hold, backend::fix_other_value fixes binvar through a row of quor's own, and the call returns without adding the indicator. In add_constr_or, backend::never_holds(lb, ub) already decides on the split sides. A part that never holds gets its switch x fixed by add_own_row(x <= 0), and the loop moves on before any range work.

I keep open_side next to never_holds rather than folding them together. The two answer different questions: whether a side opens in the direction of its sense, and whether it fails against that sense. Keeping them apart keeps the existing open-row path as it is.

Tests should check these cases. An indicator on x <= -1e21 fixes binvar to 1 - binval. An indicator on x >= inf does the same. An equality x == 1e20 reads as x >= 1e20. addIndicator and addGenConstrIndicator refuse a continuous binvar and a binval of 2 before anything is added to the model. An addConstrOr part of x <= -1e21 leaves its switch at 0. One-sided rows with sides of exactly INFINITY keep their current behaviour. Each result should match the Gurobi and SCIP back ends.